Our leftover cleanup removes any temporary in an output folder whose name carries a process number that no longer runs here. Output folders are often shared: jobs on other cluster nodes, or in other PID namespaces on the same machine, write into the same directory. Their process numbers mean nothing locally, so we can delete a temporary that another live job is still writing. Cleanup should remove only temporaries that are provably abandoned: made on this machine, by a process that has ended, and untouched for a while. Everything else should be left alone.

Today a temporary is named like ".s_1.mrc.gc-<pid>-<random>.tmp". `PidOf` reads the digits after the ".gc-" mark, and `RemoveStaleTemporaries` removes the file if that process has ended. The only other guards are skipping our own pid and skipping names without the mark or without a short run of digits after it. The existing test covers exactly that: a dead pid goes, while the parent's pid, our own pid and an unrelated ".swp" file stay. The assumption behind it is that a pid identifies a process, and that fails as soon as the folder is shared across hosts or namespaces. A pid from node 17 that happens to be free here reads as "ended".

I want the machine's name in the temporary's name, between the mark and the pid. `ThisHost` takes `gethostname`, caps it at `HOST_NAME_LIMIT` characters, replaces anything other than letters, digits, "." and "-" with "_", and falls back to "localhost". Host names contain dashes, so the marker can't be parsed from the front. `PidOfThisHost` works from the ".tmp" end instead. It finds the random part's dash, then the pid's dash, and accepts only 1 to 9 digits between them. It then requires the text right before the pid's dash to be exactly ".gc-" plus this host. That exact match is what keeps a host named "<ours>x" from passing as ours.

A pid that is absent locally is still weak evidence, so `IsAbandoned` asks for more. `kill(pid, 0)` must fail with ESRCH, since any other error means the process exists. The file must be regular and owned by our effective uid. It must also be older than a grace period, `TEMPORARY_GRACE`, so a writer we misjudged keeps its file while it is still writing. Names in the old format without a host can't be proven local, so they are kept, and I accept that as the cost. Cleanup should also be able to target one output, which is why `RemoveStaleTemporaries` gets an optional file name.

Tests can no longer hand-write names with a bare pid. In this file, a helper reads the host part off a real `PendingFile` temporary name, so the test never duplicates the cleaning rules. A second helper backdates files with `last_write_time`. The run-level leftovers test needs the same treatment. It takes a real temporary name, swaps our pid for the ended child's, and backdates the file past the grace period plus a minute.

The table test should pin down one case each:
- an old file of this host from a dead process, which is removed;
- the same but fresh, which stays;
- a foreign host "node-17", which stays;
- our host with an extra "x", which stays;
- the old hostless format, which stays;
- a live parent pid, which stays;
- our own pid, which stays;
- the unrelated ".swp" file, which stays.

The whole-folder call must report exactly 1 removal. Before that, a call scoped to "s_2.mrc" must return 0 and leave the removable "s_1" file in place, which shows that a scoped call doesn't look at other outputs.